When a catalogued or archived disk is needed and the drive holds the wrong disk, or nothing at all, the logic has no way to ask the user to insert the right one. It cannot show the "Insert Disk" window in the GUI or prompt at the terminal. The check should show what is in the drive, what is required and for which catalog or archive. The user should be able to retry or cancel. A warning sound should come before it where the front end supports one.

The user-interface seam in this header is how logic reaches the user. It covers messages, questions, progress, the cancel flag, the message pump and choosers. It has nothing for the device check. I want the check logic to build every text itself: the caption with the drive, the heading, the reason, the "Current Disk in Drive:" or "Drive Not Ready:" caption, the labels and drives, "Catalog Name:" or "Archive Name", and the drive-class image. Each front end then only lays these out. So I'm adding a plain struct of QStrings plus a bool and an int, alongside the existing kParagraphBreak. I'm not passing a long argument list, and I'm not letting the window work out its own wording. Putting the texts in one struct keeps the wording testable through the scripted fake and lets the terminal print the same content. The pure virtual returns true for OK (try again) and false for Cancel. Beep gets an empty default so front ends without a sound need nothing.

For edge cases, when the drive is not ready the current label line is hidden. An empty requiredLabel means any disk will do. Every implementer must change: the GUI needs a window, the terminal needs a prompt with Enter to retry and q to quit, and the scripted test UI needs queued answers and a beep count. Tests should fix the exact fields filled in for the wrong-disk, not-ready and archive cases, one beep per showing, and the terminal's exact output.